Scenario scripts can drive the simulated instrument from NMEA logs, SD cards and explicit input commands, but they cannot play back a capture of FlightGear's generic output. With such a capture we could reproduce a real simulated flight headlessly, in scripts and tests, instead of needing a live FlightGear session and the window. I want a scenario command that takes a capture file, and optionally a field-mapping file, and feeds each packet's inputs to the instrument at the packet's time stamp, with the instrument running in between. Restarts or long pauses in the capture should not stall playback.

The scenario runner's `runCommand` handles each parsed command by its `CommandId`. `Sdcard`, for example, resolves a path and acts on it, but nothing accepts FlightGear data. The host already has a FlightGear module with `Map`, `loadMap`, `defaultMap`, `parsePacket`, `inputsForPacket` and `applyInputs`. I can build replay on those, so the mapping and parsing stay the same as in the live link and are not duplicated in the runner. So I add a `Flightgear` case. It resolves the optional map argument with `scenarioPath` against `options.scriptDir`, the same way other paths are resolved, and passes both paths to a new `replayFlightgear` helper.

The helper checks that the file exists and loads the map if one is given. A load error becomes a `LineError` carrying the loader's message; otherwise it uses the default map. It reads the capture line by line and skips any line `parsePacket` rejects. Timing is the delicate part. The first packet advances nothing. Without time stamps, each later packet advances 100 ms, which gives ten packets a second. With time stamps, the step is the difference from the previous time, rounded to milliseconds. A step that is not positive (a restart) or is over 60 seconds (a pause) advances 0, so a long gap does not have to be simulated. `lastTime` is updated from every stamped packet, so after a jump the next step is measured from the new base. The host advances before the inputs are applied, so the instrument runs on the previous packet's inputs up to the new packet's time, which matches how the live link behaves.

The parser probably needs a `Flightgear` command id and an optional value in the command table; I still need to check that. Tests should cover a capture with stamps, including a backward jump and a gap over a minute, and one without stamps. They should also cover a missing file, a bad map, and lines that are not packets being skipped.